The Grades parameters screen shares the data module's scheme list with every other screen. When the Work Schemes screen is open beside it and the user has chosen a scheme there, refreshing the grades or adding a new grade re-reads or repositions that shared list. The Work Schemes screen then loses its current scheme and grid row. The Grades screen should keep its own copy of the schemes, so that refreshing it and giving a new grade the default scheme leave the other screen's choice alone.

Today the Grades screen binds dsSchemes to dm.cDS_SCHEMES_list, and Refresh_ALLExecute either calls Refresh_List on that dataset or calls dm.Get_Schemes(). add_GradeExecute then calls Locate on it to find Globals->Scheme_Code before setting the new grade's SCHEME_CODE. Both refresh and Locate move the cursor of a dataset that the Work Schemes screen also uses for its grid, which probably drives its current row and detail. So the grades screen quietly changes what the user picked elsewhere.

The fix I'm using is the same one the general setup screen is getting. The form owns its own cDS_SCHEMES_list, and the data module fills it through a Get_Schemes overload that takes the target dataset. The parameterless Get_Schemes stays and forwards to the module's own list, so other callers don't change. I considered saving the shared cursor and restoring it around the Locate and the refresh. That is fragile, because a reload can still reset the grid, and every new caller would have to remember to do it. A private copy removes the coupling completely. The form header needs the new member, and it has to be constructed with a name, because Get_Schemes builds its request name from Into.Name(). BindSources, the refresh branch and add_GradeExecute all need to point at the local dataset. Other places that touch dm.cDS_SCHEMES_list on this screen still need a look.

The test opens the Work Schemes screen, picks row 1 and records that scheme code. It sets Globals->Scheme_Code to a different top-level scheme, then refreshes grades and adds a grade. It should check that the new grade gets the default scheme, and that the schemes grid row and the shared dataset's SCHEME_CODE are still the user's choice.